When a NAND step fails, the tool cannot say why. It reports only the result code and tells the user to rerun with tracing turned on. It also guesses at refusals and reads the system tables itself, by pulling in the component's internal command and decoding code, instead of asking the component. The component can now explain why its last method failed, and it can check the tables itself. The tool should use both: every failed step should carry the component's own reason, and the table check and table read-back should go through the component's public interface.

Today NandSteps forwards each step (ReadFlashID_UFD, ScanFlashBlock, FindISPAndCISUseBlock, BuildUFDSystemTable) to IOspreyCtrl and returns the bare int32_t. A failure leaves no explanation. To fill that gap, sort_refusal and search_refusal build a local commands::CVCommCMDControl and an nand::ProductionJob and run sorting_job_error or production_job_error. That is the tool re-deriving the component's checks and hoping they agree. check_tables and read_tables go further and call nand::DecodeSystemTables directly with a private vendor object, so the table check never goes through the component at all. read_tables also takes only a raw HANDLE.

The component now exposes a status interface, reachable by QueryInterface, that reports the last method's outcome. It also offers CheckUFDSystemTable, which takes an OspreyTableGeometry and fills an OspreyTableReport. So I can drop the cvcomm_cmd_control include and the table decoder from this code and keep the tool on the public ABI. I am not keeping the refusal predictors alongside the new path. Asking the component after the fact reports what actually happened. A prediction can drift from the component's real checks, and it only ever covered the record checks anyway.

I'll add one private helper, kept(result, method), and wrap each component call in it. On a result other than 1 it stores last_outcome(ctrl_, method, result).text in failure_, which failure() exposes. create_block_map is the exception: CreateUFDBlockMap just returns null with no outcome to read, so I set failure_ to a plain sentence of my own when the map is missing. For the table check, a free helper check_through queries IID_IOspreyStatus and returns 0 if that fails or yields null. Otherwise it converts the parameters with geometry_of and sets geometry.deep. It then calls CheckUFDSystemTable and releases the interface. geometry_of now fills OspreyTableGeometry. I value-initialise it so accessParameter and reserved stay zero, and I turn the 0x08 flag bit into 1 or 0 for wordAccessWct.

The report struct holds a fixed fault array, so I keep it behind a unique_ptr in both NandSteps and the new ReadTables result rather than embedding it by value. read_tables now needs the ctrl, the handle array and the index, and it runs deep with no map and no system record. It returns the result, the report, and the ComponentOutcome for the same method, so callers can say why a drive did not answer. Every caller of read_tables and of the removed refusal methods has to move over: the header, the place that printed kTraceHint, and the run_step code that built its own ProductionJob. The first two are already changing alongside this. Any other users still need a look.

There are edge cases. scan and sort used to dereference map_ unconditionally after the call. If create_block_map failed, that would crash. I'll guard both, so bad_blocks_ ends up 0 without a map. If the status query itself fails, check_through returns 0, and kept then asks last_outcome for text. I need to check what last_outcome gives when the status interface is unavailable, so that failure_ is not left empty or misleading. kept only writes on failure, so failure() is meant to be read right after a step returns something other than 1.

Tests should pin down these behaviours. A failing ReadFlashID_UFD or ScanFlashBlock leaves the component's text in failure(). A null block map gives the fixed sentence and no crash in scan or sort. check_tables passes deep through to the geometry and returns the component's result unchanged. table_report() reads as zero found before any check. read_tables fills result and outcome even with no map. I'd also like a test that the geometry carries the word-access bit, the plane count and a zeroed accessParameter.